Quitting while keyframes are unsaved is not handled cleanly. Once the user confirms a quit, closing every window should not ask about the timeline again. Closing the main window with its close button should ask the same question, and Cancel should leave the window open without starting a quit. Separately, rendering to a movie file that cannot be written should give exactly one alert and leave nothing on disk.

Today Application::quit calls m_timeline->checkSaveCurrentMovie, then QApplication::closeAllWindows and QApplication::quit. Closing the windows probably goes back through their close handling, which may call quit or ask about unsaved keyframes a second time. Nothing records that the user has already agreed. I will add a m_quitting flag, exposed as isQuitting(). quit() returns early if the flag is set and sets it only after the save check passes. Because the check comes first, a Cancel leaves the flag false and the app keeps running. I prefer a clear flag to the existing m_closing, whose meaning is different and is probably used elsewhere. The main window's close handler still needs a look: it should go through quit and ignore the close event unless isQuitting() is true.

The test has to cover the close-button path. I bring the windows back, queue a cancel answer, call close() on mainWindow, and wait briefly. The window must still be visible and isQuitting() must be false. For the movie case, I point chooseMovieFile at a path inside a directory that does not exist and run the render. The last alert must be "CannotWriteMovieMain", and that directory must not get created.